The dropped-body test in the response-body suite sleeps blindly for 200 ms and then checks a plain bool that the connection-return callback writes. It can race with that callback, and it states the "never comes back" intent poorly. The test should check, without a data race, that a dropped body's connection is not returned while the rest of the body arrives.

Right now ADroppedBodyKeepsItsConnection scripts an origin that sends "ab" and then "cd" after a 100 ms gap. The test reads the first chunk, sees the next poll is pending, and drops the body. It then sleeps 200 ms on the test thread and expects `returned` to be false. The return callback probably runs on the loop's executor, not the test thread, so a plain `bool` written there and read here is a data race. The sleep-then-check also fails to say that the flag must stay false for the whole window. A single check at the end only shows its value at that one moment.

I'm going to make `returned` a `std::atomic<bool>`. I'll replace the sleep with `varnhold_test::stays_false`, reading `returned.load()` over the same 200 ms. That helper comes from the same header as `eventually`, which the other adapter tests now use for their timing waits, so the tests stay consistent. The window still covers the arrival of "cd", which is the moment a buggy implementation would hand the connection back. That needs the `eventually.h` include. The lambda captures by reference, and `returned` outlives it, so that is fine. The assertion to keep is that the callback never fires during that window.